The rotor simulator runs at one fixed speed with a little random drift, and every channel's 1x vibration holds the same amplitude and phase for the whole recording. That means nobody can test run-up or coast-down analysis against it, or see how the program handles a bearing critical speed. I want a parameter-file option that moves the speed from a start to an end over a given time, either evenly or the way a free coast-down does. I also want a per-bearing resonance with damping, so the 1x amplitude and phase change with speed the way a real support would. Existing parameter files must keep producing exactly the same recordings.

Right now SimConfig holds a single Rpm together with RpmWander and WanderTime. SimRotor::Next advances the angle by Rpm plus the wander, and each channel's 1x term is a fixed amplitude and phase taken from the channel, the influence coefficients and the plane unbalances. Nothing depends on speed. To simulate run-up or coast-down the config needs an end speed, a ramp time and a ramp shape. It also needs a resonance for each bearing: a critical speed and a damping ratio.

I keep the defaults inert. RpmEnd starts at -1, which means no speed change, and a resonance Rpm of 0 means none. With those defaults Next takes exactly the old path and old recordings stay byte-for-byte the same. The shape is an enum with the names "linear" and "coast", plus a Name/FromName pair that mirrors the tacho-fault helpers. Coast is exponential in time, which cannot pass through zero, so it falls back to linear when either speed is 0. For the resonance I scale the fixed 1x parts and the influence coefficients by G(n)/G(ref) rather than redefining them, so the numbers users already enter stay "what it is at Rpm". When Rpm is 0, ref falls back to RpmEnd. Damping needs a lower bound of 0.001 to avoid division trouble at r = 1. The key table gains rpm_end, ramp_time, ramp_shape, resonance1/2 and damping1/2.

The tests should pin down that ramp_time, ramp_shape, damping, and resonance set to 0, all together, leave the recording unchanged. They should also show that setting rpm_end or a nonzero resonance does change it.